In the notary dialog the fields do not line up. The labels for name, gender and surname use a narrower column than the embedded address block, so their inputs start further left than the address inputs below or above them. The telephone box is also shorter than the other fields. All labels in the dialog should share one column width with the address block, and the name and telephone inputs should fill the row. The form should grow to fit.

frmNotaris lays out fraNotaris and fraContact with RowLayout at an InnerWidth of 5580. The name field and the gender and surname rows reserve 2055 for their labels. The AdresGegevens block sits between name and telephone and keeps its own, wider label column of 3030, so the columns break at that block. The telephone field does not use the 2055 label width like the name row does; it just gets a fixed 2400 input width, which makes it shorter than its neighbours.

I will make 3030 the single label width for the whole form, with a short comment explaining it matches the address block. Both field() calls will get that label width and an input width of InnerWidth minus the label width minus RowLayout::Gap, and both row() calls will use it for their leading labels. I still need to check that RowLayout::field takes a label width argument or gets one. A label column 975 wider leaves less room for inputs, so InnerWidth grows to 6300 to keep the entries usable. On the gender row, the initials box has width 0 and takes what remains of the row. The surname box does the same on its row. The frames are placed from Margin and each other's bottom, so the form size should follow, but I should confirm the dialog width is derived rather than fixed. A test should check that the left edges of the name, address, telephone and contact inputs are equal.